When a window is prepared, its rows are currently found by searching the whole recording's samples, separately from the per-second bins the same call builds. Preparation should instead take the window's rows from the seconds it covers, so the cost stays tied to the window rather than the recording's length, and the rows always agree with the bins. Samples exactly at the start and end must stay included, and an empty window must give no rows.

Right now `prepare` fills `rows` with `rows_within(samples_, spans.start_ms, spans.end_ms)` before it bins any seconds. That probably searches all of `samples_`, even though the same call then bins the seconds from `first_second` to `last_second` and already knows each second's row range through `row_begin_` and `end_of`. I want `rows` to come from that bookkeeping. Every second strictly inside the window is wholly inside it, so only the edges need searching. I use a `lower_bound` on `start_ms` within the first second's rows, which keeps a sample at exactly the start. I use an `upper_bound` on `end_ms` within the last second's rows, which keeps a sample at exactly the end. The slice between them is the window, and these are the same inclusive bounds the later "only the first and last seconds" logic relies on.

The edge cases come from the window's seconds. When `count` is 1 the first and last second are the same. `first_in` may then already sit past that second's `row_begin_`, so the upper search starts at the max of the two to keep the range valid. If no sample falls inside, `first_in` is not below `last_out` and `rows` stays empty. When `first_second > last_second`, `rows` also stays empty. Tests should check:
- windows starting and ending mid-second
- a window within a single second
- a window over seconds with no samples
- samples exactly on both bounds

In each case the rows should match what `rows_within` gives today. Whether `rows_within` is still used anywhere else needs a look.